The theme matrix dialog stops responding on large review sets. Building the matrix, re-sorting it and running a concept search all happen on the UI thread, so the window freezes with no sign of progress and no way to stop. Switching the sort order also throws away the current search, so results have to be found again. What is wanted is a dialog that stays responsive during a build and a search, shows progress and lets the user cancel. Re-sorting should keep the active search and its highlights on the same themes, now in their new rows.

Right now `set_matrix` does all its setup at once. It builds a title header string for every article into `m_titleHeaders`, fills `m_firstColumnById`, and builds the per-row evidence cell lists. `apply_concept_search` reads `m_matrix` and `m_evidenceCells` directly and calls the member `coverage_display_at(r)`, then writes its results straight into the model. Because the search is bound to the model instance, it can only run on the thread that owns the model, which is the UI thread. A re-sort goes through `set_matrix`, which rebuilds every row's evidence cells, and the dialog probably loses the active search along the way.

I will split the search into a computation and an application. `run_concept_search` becomes static and takes a `SearchInput`, which is a copy of the optional matrix and the cell lists. With Qt's implicit sharing that copy is cheap. The evidence pointers in the cells stay valid because the input holds its own share of the matrix, even after the model moves on to another matrix. The function takes an optional `std::atomic<bool>` and checks it with a relaxed load once per row. If it is set, the function returns `std::nullopt`, so a cancelled worker returns no results at all. `set_concept_search` then installs a finished `ConceptSearch` on the UI thread. `apply_concept_search` stays as the synchronous path, built from those two steps. Since it passes no flag, dereferencing the result is fine. The coverage text can no longer come from the member function, so I build it from `coverage_number(theme.coverage_pct)` plus a percent sign. I still need to check that this matches exactly what `coverage_display_at` shows, or matching and highlighting will drift apart. I also guard with `r < input.cells.size()` so a short cell list cannot be read out of range.

For re-sorting, `set_reordered_matrix` maps each theme key to its old row and reuses those evidence cell lists instead of rebuilding them. It falls back to `set_matrix` when the theme count or article count differs, or when a key is missing. I considered reusing `set_matrix` with a cache, but the themes and articles are unchanged, so moving rows around is simpler. `search_for` carries the active search over to a new theme order. It remaps `row_matches` and rewrites the `cell_spans` keys, which hold the row in the high 32 bits and the column in the low 32 bits. It refuses, returning nothing, when there is no search, when the sizes differ, or when a key is missing or appears twice. The dialog can then call `set_concept_search` with the result after the reorder, which clears the search itself.

The per-article title headers go away. `headerData` builds the header from `m_matrix->articles` on demand, so a wide matrix costs nothing up front and the reorder path has nothing to keep in sync. This assumes `build_title_header` is cheap enough to call per header paint, which seems likely.

Other parts have to change along with this. `EvidenceCell` must move up the header, ahead of `SearchInput`, so `SearchInput` can name it, and the header needs `<atomic>`. On the dialog side, the Find and Rebuild buttons become members so they can be disabled while work runs. The dialog also needs a progress widget wired to a cancel slot, and a build outcome that carries the sorted matrix and precomputed snippet heights. How the dialog queues its workers and drops stale results still needs a careful look.

Tests should use a large generated fixture and check several things. A worker search must match the synchronous one row for row and span for span. A set cancel flag must return nothing. A reorder must keep each theme's evidence, matches and highlights on its new row. A size or key mismatch must fall back to a full rebuild. Header text must be unchanged, and the dialog must still answer input and accept cancellation during a build.